The test sources, including the log-helper tests, do not match the project's clang-format style. Array initializers are packed by hand into columns, short loop bodies sit on the same line as their `for`, and some initializers are wrapped where they would fit on one line. Running the formatter produces churn, and any format check in CI or pre-commit would flag these files. I want the test files to be exactly what the formatter produces, with no change to test behaviour, so that later edits give clean, reviewable diffs.

In this test file, `NullStringsAndErrorsBecomeNullFields` builds its `fields` array two entries per line, aligned into columns by hand. The `null_record` array is split across two lines even though it is short. In `CreatedOnceAcrossThreadsAndSilent`, the body of the join loop sits on the same line as the `for`. None of this is wrong as C++, but it is not what the formatter emits. The other test files have the same kinds of drift: a packed `bad` string array, single-line `while` and `for` bodies, an extra space before a trailing comment, and an include order the formatter would rearrange. The cause is that these files were laid out by hand instead of by the tool.

I will run the formatter over the test sources rather than hand-tune them. Hand edits would go stale as soon as someone else touches the file, while the tool's output is reproducible and is what a format check compares against. This means accepting the tool's choices even where they look less compact. When the braced list overflows the line it goes either one entry per line or several entries per line in aligned columns, when the list fits it goes on one line, and every loop body moves to its own line. I will not adjust the configuration to keep the old column-aligned layout. Aligning pairs by hand is exactly the kind of layout the tool cannot keep stable.

The main risk is that a reflow changes meaning, so I will check that every element survives in the same order. That includes the `18446744073709551615ULL` literal, the `-1` for `i`, and the sixteen strings in the signed-parse reject list. Each initializer must still give the same element count, because `sizeof(fields) / sizeof(fields[0])` feeds `sv_log_info`. The include reorder in the ember test probably needs a quick look to make sure no header depends on coming first. The proof is that the format check passes with no diff and the unchanged assertions still hold.